The shared media helpers, including the millisecond clock and the AVI recorder options, now live in a `media` namespace, and the simulated camera no longer builds against them. White-balance settling, one-push white balance and AVI saving all use those helpers. The simulator should compile again and behave exactly as before, so that the camera tests keep running.

The simulated camera calls NowMs() unqualified in two places. In OnePush it sets m_nWhiteBalanceDoneAt to 300 ms ahead, or to 0 when the bWhiteBalanceNever fault is set. In SettleWhiteBalance it checks that deadline, then marks white balance as done and resets the red, green and blue gains to 64. SaveAvi declares an AVI_RECORDER_OPTIONS and sets nRiffLimit from the fault settings. Now that those names sit in the media namespace, these unqualified uses no longer resolve. I could add a using-directive or using-declarations at the top of the file to get it building. I prefer to write media:: at each use instead. There are only three sites, it keeps the file from pulling the whole namespace into scope, and it shows which calls go to the shared library rather than to the camera class.

Nothing about behaviour changes. The 300 ms settle time, the "never settles" fault, the gain reset and the RIFF-limit override all stay as they are. Other unqualified references in parts of the file I haven't checked, and any other simulator sources, probably need the same treatment, so I'll grep for them. The existing tests should be enough: one-push white balance settles after the delay, never settles under the fault, and SaveAvi still honours nAviRiffLimit.